Saving a card today does not promise the record is actually on disk when the save returns. If the flush to the device fails, the program may carry on as though the save worked. A save should return only once its record has been written and synced. A failed sync should count as a failed write: it should be reported with the file's path, and the file should keep exactly the records it had. This holds for a new record and for an overwritten one.

The record file tests already show that a failed write is reported with the file and changes no card, and that a second try writes where the first one should have. Nothing yet pins down that a save forces its data to the device, or how a sync failure is handled. In the store, a save of an existing index and a save that appends at the end probably go through separate paths. So the save needs a sync after its write on both paths, and a sync error has to go through the same error handling as a write error, producing an IoError that names the file and leaves the file's previous bytes in place. That probably means the sync is checked before the change is treated as committed, with the size or contents rolled back the way a failed write is today. I still need to check where that rollback sits.

For the test I'll use the DiskCalls recorder from the shared test helpers, which another test also uses for SpSoisp.dat. Its predicate form fails every Sync call. The test covers two cases on a three-card file: saving at index 3 appends a new record, and saving at index 1 overwrites a stored one. In each case the save must throw with cards.path(), report the cause "ошибка устройства" once, leave the bytes equal to before and keep count() at 3. A clean retry must then record exactly Write then Sync on Anketi.dat and produce the expected file.